Importing a Photoshop menu quietly loses things. Layer effects, non-normal blend modes, clipping, fill opacity, vector masks, text or smart-object layers without pixels, state layers named without their colon, groups named like states and buttons with no N:/S:/A: layers all vanish or render differently, and nothing says so. `vexilla psd --json` should report each such problem in a "warnings" list, and `vexilla encode` should print them while still writing the stream. Animated button states should also loop at a rate people can see, about 12 pictures a second by default, with `--animation-fps` and `--animation-once` to change the rate and stop the loop.

Today `vexilla psd --json` prints an object with exactly three keys, "video", "display_set" and "pages". `vexilla encode` writes the stream and reports only its frame rate and whether it is a pop-up. Anything in the PSD that the import cannot reproduce goes unmentioned, so a designer finds out only by watching the menu play. A state with several layers becomes consecutive objects from start to end. I still need to check what animation frame rate code and repeat flag the builder gives the page and button today, but nothing lets a user set either one.

The warnings belong in the model the import produces, so that both commands read from one list. The CLI test then checks two things: "warnings" comes fourth in the key order, and each case gives the same text in JSON as on stderr. Encode prints every warning as its own line, "warning: " followed by the text and a newline, and still exits 0. These are hints, not errors. A menu that looks slightly off is still worth encoding, and failing the run would push designers to flatten everything before they have seen the result.

Each feature gets its own small PSD under psd/warnings, made with a third-party writer and described in a README, so the fixtures do not come from our own writer and cannot share its blind spots. The test compares the whole warning array, not just "contains", which pins both the wording and the count. That matters for the state-name-without-colon case, which must give one warning per layer ("Activated" and "Selected"), in layer order. The texts carry the details a user needs: the blend mode key as Photoshop stores it ('mul '), fill opacity as "40 %", the layer count of an animated state. The animated state is worth a warning because the designer may not know that stacked S: layers play as an animation. I also want a negative case: three-buttons-1080.psd has to give an empty array, so the checks do not fire on well-made files.

For animation, the code works in frames of the video, so a fixed per-frame rate looks very different at 23.976 and 59.94. I express the wish as pictures per second and let the encoder turn it into the page's AnimationFrameRateCode. The default is about 12 a second and loops (repeat 1). In the CLI test, `--animation-fps 6 --animation-once` must give code 5 and repeat 0 for the 29.97 menu, and the default must give code 2 and repeat 1. The builder and encoder tests cover the other cases: a rate faster than the video, a video with no frame rate, still pages, single-object states, and the "animation" key in the JSON description, which rejects an fps of 0.

The CLI test should check the stream as written, not the options passed in. So I read menu.ig back with ReadGraphicsStream and ModelFromSegments, which needs the ig_model and segments headers, and then look for the button whose selected state has different start and end ids. That proves the values survive encoding.

One more thing: the popup call in the frame-rate test gets rewrapped to fit the formatter. Its behaviour stays the same.